The property set's Save, Load, SaveWithReason and LoadWithReason can be called with their result dropped. A failed write or read then goes unnoticed. Callers that throw the result away should get a compiler warning, as they should for the same calls on the database and the file helpers.

Today CPropSet declares Save and Load as returning bool, and SaveWithReason and LoadWithReason as returning PropFileResult. Nothing in those declarations stops a caller from writing set.Save(name); and moving on. An unopenable file then fails quietly. The comment says these fail as CPropDb's do, so I mark all four [[nodiscard]]. I do the same on CPropDb's four and on the free Save and Load helpers, so the whole family behaves alike rather than only one class.

Compiling will then flag every call that drops a result. The tests that only check for a thrown CArchiveException, through RaisesCause, must return the value from their lambdas instead of discarding it. Any other project caller that ignores the result still needs a look. It should either handle the failure or, where ignoring it is really meant, say so with an explicit cast. There is no behaviour to test beyond the code building cleanly with warnings as errors. The existing save and load tests must still pass unchanged in what they check.